The Moxa and USB device constructors each repeat the same start-up sequence: speed 115200, format N81, and for Moxa hardware flow "H". Each refusal also gets its own error text. This duplication can drift apart. The sequence should live once in the device base class, with the same behaviour and error messages as today.

Today TMoxa's constructor calls SetSpeed("115200"), SetFormat("N81") and SetFlow("H") in turn. On any negative result it calls SetError(kCtor, ...) with "Can not set speed", "Can not set format" or "Can not set flow", then returns before inited_ is set. TUsb does the same speed and format steps but no flow. I'll put this in a protected TDevice helper that takes the operation name and an optional flow string. A null flow means the flow step is skipped, so TUsb can pass nullptr. The helper returns a bool, so each constructor keeps control of setting inited_ itself.

The messages and their order must stay exactly as they are. The flow check also has to short-circuit on a null flow before SetFlow is reached. I'm leaving the speed and format fixed rather than making them parameters, because no caller needs anything else. Tests should check that a refused speed still leaves the text "operation - Can not set speed" and inited_ false. They should also confirm that USB never has a flow set.